The fake network's own test file checks more than the fake's own rules. Besides how virtual time advances, it checks promises that every network implementation should keep: a limited broadcast is refused without permission, Shutdown() makes sends, waits and new sockets fail, a negative wait fails, and a datagram too long for the receive buffer is consumed with an error. Those promises belong in the contract tests that every network runs, so that the real implementations are held to them too. The fake's test should keep only the fake-specific behaviour that the search tests depend on.

Today `WaitsAdvanceVirtualTimeToAnArrivalOrTheirLimit` mixes two kinds of checks. Some are fake-specific. A wait that ends before the queued datagram arrives moves virtual time to its limit: 1.5 s, then `Now()` is 1500000. A wait ends at the arrival instead of its limit: `Now()` becomes 2500000. A ready wait returns at once. The rest is general. It checks that `{0, -1}` fails, and it calls `ReceiveFrom` into a one-byte buffer, which returns -1, leaves the buffer untouched and empties the queue. `BroadcastNeedsPermissionAndShutdownFailsEverything` is entirely general: a send to 255.255.255.255 fails without permission, and after `Shutdown()` sends fail, a five-second wait returns -1, `OpenUdpSocket()` gives null, and no virtual time passes. None of that depends on the fake. Tested only here, it says nothing about the Windows network, which is changing how it routes sends back along learnt reply paths.

So I am trimming this file, not copying the checks. Keeping them in both places would let the copies drift apart. The fake test keeps the time rules and one failed wait, `{-1, 0}`, followed by the check that `Now()` has not moved. That shows failed and ready waits take no virtual time, which is a fake-only rule. I am also dropping the comment "microseconds count as seconds". It is unclear, and the assertions already say what happens. A short note on the arrival line states the one rule that matters there.

Before I delete anything, I still need to confirm the contract suite covers every dropped case: negative microseconds, the too-long receive being consumed, broadcast without permission, and each part of the shutdown behaviour. The fake's header comments change along with this. A send refused by `Shutdown()` reports no reason. Datagrams over `kMaxDatagramBytes` are refused with `kTooLongText`. A limited broadcast is one datagram and no reply path is learnt. The Windows send now clears its last report before the shutdown check, so a refused send there reports nothing as well. That is probably worth a contract check.

This file should then pin down only what the search tests lean on. Virtual time stops at the limit or at the earliest arrival. A wait that is ready, or that fails on its arguments, does not advance `Now()`. Replies reach only the asking socket. A held wait blocks for real until it is released.